The note that tells a user a correction only used a few reference patches, or patches from a narrow lightness band, is assembled from English fragments. So it cannot be translated, unlike the engine's other user-facing messages. It should become a single translatable sentence with the figures slotted in. The plain-text report should still get the same English wording.

Today describeCoverage returns a std::string. It concatenates "corrected from ", the paired count, " of ", the reference count and " reference patches", then appends a shared leftAlone suffix ("; colours far from them are left as they were"). The narrow-lightness case builds its text the same way from four fixedNumber values. A translator never sees a whole sentence, and the suffix is spliced on separately.

Other engine messages already go through EngineText::of with QT_TRANSLATE_NOOP("Engine", …) and %1-style placeholders, so I'll use the same approach here. Each case becomes one complete source string with the suffix written in, and the numbers are passed as arguments: %1/%2 for the counts or the paired L* bounds, %3/%4 for the reach. That makes the leftAlone constant and its anonymous namespace unnecessary. The empty-return case stays as {}, and I'm counting on a default EngineText reporting empty().

The header declaration changes to return EngineText. Callers need to follow. In correctNow, the session can pass the EngineText straight to report.note. The report's "Coverage" field wants std::string, so it should call .english() there. A test should check that english() gives exactly the old wording for both cases, with thousands separators and rounded L* values. It should also check that a well-covered profile still gives empty text.